A vCard export from a phone or address book can be opened as a contact list, but Save then writes over the .vcf file in Quillmark's own format, and the user's export is lost. Opening a vCard file should read each card as a contact. It should never write back to that file. The first save should ask for a new name and suggest a .csv file beside the export with the same base name. Any chosen target that is a vCard file, whether by its ending or by its content, should be refused with an explanation. The "Windows Contacts" source should also be renamed "Address Book".

Today `ContactList::LoadContacts` records `contactFileName` for any file that reads successfully. `SaveContacts` falls through to `SaveContactsAs` only when that name is empty. So once the reader accepts a vCard file, a plain Save writes `SaveContactFile` output straight over it. `SaveContactsAs` also accepts whatever path the prompt returns, so a user can pick a .vcf by hand and destroy it the same way. The reader is being taught to read vCard files and to report `result.exportFile`. The list has to remember that flag and treat such a source as read-only.

I'll keep a `contactFileIsExport` member. It is set from the reader's result when a non-empty name loads, and cleared in `NewContactList` and after a successful Save As. I keep `contactFileName` pointing at the export rather than clearing it. Clearing it would make the title show no source name and would lose the directory and base name I want to offer. `SaveContacts` then routes to Save As whenever the flag is set. In Save As, when the flag is set, I fill `request.directory` and `request.initialName` from a `QFileInfo` of the export, using `completeBaseName()` plus ".csv", so "phone.vcf" suggests "phone.csv". The prompt then runs in a loop. If `ContactFileReader::IsVCardFile` says the chosen path is a vCard file, I show a message naming the file via `AppPaths::lastComponent` and ask again. Cancel still returns `Cancelled`. The check looks at content as well as the suffix, so a .txt holding cards is protected too. A path that doesn't exist yet and lacks a vCard ending simply fails to open and passes. Only after a good pick do I set the name, clear the flag and call `SaveContacts`, which now writes directly.

The `SourceName` string for `kWindowsContacts` changes to "Address Book". The merge prompt built from it in the existing source test changes with it. The pane's Windows Contacts menu command goes away elsewhere.

Tests should load a two-card export and check the contact texts, that `contactFileIsExport` is true and `contactsModified` is false. Then they should save while the prompt answers the .vcf, then the disguised .txt, then phone.csv. The test checks three file requests, with the first suggesting phone.csv, and both refusal messages word for word. The two vCard files must be unchanged byte for byte, and the new csv must start in Quillmark's format with the flag cleared. A vCard with no readable card should not load.